The range coder picks encoding or decoding from a bare integer, where 0 means encode and 1 means decode. Call sites pass magic numbers, and a wrong value is accepted without complaint. The direction should be named and type-checked, so that intent is clear at every construction site.

Right now RangeCoder keeps its mode in an std::int32_t `direction`. The only thing that documents it is a comment that says 0 encodes and 1 decodes. The constructor compares against 1 to decide whether to read the five priming bytes. flush() returns early for anything other than 0. A call like RangeCoder(1, io) in begin_stream, or RangeCoder(0, io_buffer) across the tests, gives no hint which side it builds. Any other integer also compiles and slips through both checks without notice. A scoped enum with encode and decode fixes this. It stops implicit conversion from int, and the comparisons read as intent. I'll keep the std::int32_t underlying type so the member's size stays the same in the struct layout.

Other code has to change with it. The constructor definition and the two checks need to compare against the enumerators. The decoder setup in begin_stream and every test that builds an encoder must pass the named value. A test should confirm that a decoder still primes five bytes, and that flush on an encoder still emits its trailing bytes.